Typing a very long number, or replaying a long recording, gets slower and slower. The engine's number text, expression line, display and key recording are copied in full whenever the engine keeps a copy of its state (as "Tilbage" does), or notes the previous number. The workarounds for this are fragile: a "previous number" that is only a length into the current text, and a memo that is built lazily. I want these copies to share their characters with the live texts, so that cost no longer grows with their length. Everything the calculator shows and computes must stay exactly the same.

At present m_Dstr, m_udText, m_display and the recording's text are plain QStrings. Any copy of TRegnerTilstand duplicates all of them. To avoid copying Dstr on every digit, m_pDstr is kept as a length, m_pDstrLaengde. While it is 0 or more, pDstr() returns m_Dstr.left(m_pDstrLaengde). saetDstr must first turn that length into a real copy before it replaces the text, and reset it to -1. The recording's memo uses a similar lazy snapshot. Both tricks hold only while the texts only grow, and each new mutation path has to respect them.

The better fix is to make these fields a shared text type, one that copies in constant time and keeps copies independent when one of them is later changed. Once that holds, m_pDstr = m_Dstr in udskrivUdtext is cheap. The length field, the out-of-line pDstr() and the materialising block in saetDstr can all go. pDstr() then just converts m_pDstr. I prefer this to adding more lazy-length bookkeeping elsewhere, because the length approach breaks as soon as a text shrinks or is replaced. Here it is the state copies that "Tilbage" keeps that make copying matter.

Most of the work is adapting call sites to the new type. Comparisons go through view(): the "0" check in Udskriv, the equality test in saetDisplay, and endsWith on m_udText. Functions that still want a QString get toString(): tal::laes, laesLangtTal and udskrivUdtext in RoundTalExecute. On the INF5 error path, m_Dstr.chopped(1) becomes a view chop converted to a string. visDstr resets m_display to a default-constructed value instead of clear(). DelTalExecute iterates over tekst().view().mid(fra) directly. getSeperatorS can take a QStringView. The public accessors Dstr(), udText() and formelString() now return QString by value instead of by reference. Callers that held on to a reference probably need a look. In BackTalExecute the replay of the shortened recording goes through udfoerAfspilning(m_formel.tekst(), true) instead of genafspilOptagelse. I still need to check what that flag means and confirm that the two calls behave the same after a backspace. TOptagelse's afkort, ryd and saet become thin wrappers over the shared text.

The edge cases hinge on independence after mutation. After udskrivUdtext sets m_pDstr = m_Dstr, typing more digits appends to m_Dstr, and m_pDstr must keep its old value. saetDstr replacing m_Dstr, including the "0" → digit case, must not touch m_pDstr either. When m_displayErDstr is set, saetDstr gives m_display the old m_Dstr, and that must stay fixed as Dstr changes. The long-number path above 1000 characters, with its stability and comma caching, has to keep reading the same text as before.

Other places that index or chop these fields, such as sidsteKode's f[i], udskrivUdtext's chop and back(), and makeTekst, must work on the new type. Any code outside this file that took a const QString& from the accessors probably needs a look too.

A test should pin down that pDstr() still equals the number text at the last udskrivUdtext after further digits are typed, and after Round or another saetDstr. It should also check that the display after an INF5 digit shows the text minus that digit, that backspace and Del give the same recording and display as before, and that a long typed number gives the same value and display. It should also confirm that a copied engine state is unaffected by later typing.